The place-file fuzz harness is spread over more structure than it needs: a file-level format constant, a helper in an anonymous namespace that only the fuzzer entry point calls, and separate checks for coordinates and altitude. That indirection makes a short harness harder to read and maintain beside the other fuzzers. I want it to read as one straight function that does the same work: reject refused files cleanly, check every place lies on Earth with a numeric altitude, and confirm that writing the places back and reading them again keeps them.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray, calls ReadPlaceBytes with kFormat and strict reading on, and hands the result to CheckPlaceReading. That helper requires a refused reading to carry no places and no warnings. Otherwise it checks each place's latitude and longitude bounds and that any altitude is finite, as two separate Require calls. Then it writes the places out with PlacesFileBytes, reads them back non-strictly, and compares count and coordinates. There is one caller and one format, so the helper's format parameter and the namespace-level constant buy nothing.

I fold everything into the entry point, with the format as a local constexpr, and turn the helper's bare return into return 0. I could keep the helper and only drop the parameter, but with a single caller a flat function is easier to follow. I also merge the two per-place checks into one Require, "every place lies on Earth, its altitude a number". The cost is that a failure no longer says which half failed, but Shown(place.name) still names the place, and the values are easy to inspect from there. The logic is unchanged: a NaN latitude or longitude still fails the bounds comparison, and a missing altitude still passes.

The round-trip half stays as it is. The JSON place-id fuzzer gets the same flattening and now takes the object of any parsed document, which is empty for non-objects, instead of returning early. To check the result, the harness should build and run over the existing corpus without new failures, and an input with an out-of-range coordinate or a non-finite altitude should still trip the merged check.